The tests still depend on settings and on literal values that now come from the installation parameters. In the unreachable-services test, the ZelDist service host is set as a memory setting, but that host is now taken from the installation parameters. The expected "Kan inte logga in i Kvarn" message hard-codes the Kvarn login, which is also configurable. The remote database login literal is missing a field. I want these tests to follow the installation parameters so they stay correct wherever those values come from.

Today the unreachable-services test points ZelDist at a closed local port by writing "ZelDistWebServiceHostName" into a TZelMemorySettings and installing it with TZelSettingsAccessOverride. The ZelDist web service now probably reads its host from the installation parameters. The maker-host constant is going away from the WebServiceZelDist code, and that code is starting to include InstallationParameters. So the setting write probably no longer steers the service, and the test could reach a real host instead of failing quickly. I'll set installation->ZelDistWebServiceHostName through a TInstallationScope from tests/support/InstallationScope.h. I'm assuming that scope restores the parameters when it ends. Mutating InstallationParameters() directly would leak into later tests, and the LokraWebServiceHostName and on-local-machine settings stay in memory settings as before.

The failedStartWritesNothing data row expects "(Kvarn,Kvarn,********)", but the middle part is the Kvarn login. I'll build that part from InstallationParameters().KvarnLogin so the expectation matches whatever login is configured, the same way the step-six upgrade test is adjusted. The data function runs before any scope override, so it reads the current parameters, and that is what the start will use.

TZelRemoteDatabaseLogin seems to have gained a trailing field. I'll pass an empty string there so the brace initializer lists every member explicitly, and keep the other values unchanged. The tests should pin down three things: the upgrade window still treats ZelDist as unreachable, the Kvarn failure message uses the configured login, and a failed start writes nothing.